Production service headers and sources carry test-only recording fakes for the review requester, the URL opener and the user notification center. These fakes ship in the library. Tests should supply their own doubles through the services' public hooks, and the production code should lose the fakes.

Today this header declares RecordingReviewRequester next to PendingReviewRequester. It is a ReviewRequester subclass that appends each request, with its scene and a wall-clock time, to a mutex-guarded vector. The same pattern appears for URLOpener, where RecordingURLOpener reaches the private setOpener through a friend declaration, and for RecordingUserNotificationCenter. None of this is production behaviour. It exists only so tests can watch calls, so it belongs with the tests. ReviewRequester is already an overridable interface, so a test can derive its own recorder without help here. I delete the class and its definitions, and I change the header comment to say tests install a requester of their own rather than naming the fake.

For URLOpener I can't simply drop the friend, because tests would lose access to setOpener. So I make setOpener public and keep its "null restores it" contract. After that the string and vector includes are unused and can go. Every test that uses these fakes probably needs a local equivalent, and I still have to find those tests. The tests should still check that requests are recorded in order and that clearing the opener with null brings back the desktop default.